Rewriting a JPEG's EXIF thumbnail after a lossless turn or a re-encoding save can fail while the file is being written, which may leave it cut short. Today that failure looks the same as "no thumbnail to replace", so the operation still reports success. A truncated file must fail the save or transform.

Right now ReplaceExifThumbnailInFile returns a single bool. It returns false when the file can't be read or the new thumbnail won't fit in the segment, and those cases leave the file alone. It also returns false when out.Create, Write or Close fails partway, and by then the file may already be truncated. TransformJpegFile ignores the result of TransformThumbnail completely, and the save path's RebuildExifThumbnail treats false as "kept the old thumbnail". There is also a smaller bug: the && chain skips out.Close() when Write fails. I'm going to return a three-way result, Rewritten, Unchanged or Failed, instead of overloading the bool. That lets the callers that don't care about Unchanged keep ignoring it. I'll always call Close and then combine its result with the write's.

Every caller needs updating. ReplaceExifThumbnailPicture and TransformThumbnail return Unchanged for a missing thumbnail, an encode or transform failure, or an oversize result. TransformJpegFile sets kCodecCannotWrite and returns false on Failed. RebuildExifThumbnail should fail the save on Failed, and that path probably still needs a look. A test should check that a write failure gives Failed, and that a thumbnail too big for the room gives Unchanged with the file bytes unchanged.